When a file holds two columns of equal length, the import skips the choice dialog and treats them as X and Y, even when the first column is not an axis at all. That silently mislabels two data series. The dialog should only be skipped when the first column is monotonic.

As documented on `run`, a plain file with an X and a Y column of equal length is taken as it is, without the dialog. Beyond the file being plain, the only test is that there are two columns of equal length. Two unrelated measurements, or a Y column that happens to come first, pass that test and get the wrong roles with no chance to correct them. A monotonic first column is a cheap, strong sign that it really is an abscissa. So I add that condition to the shortcut. Any other two-column file then goes through the usual dialog rather than failing.

The doc comment also drops the word "plain". I have to check whether the shortcut should now apply to Igor Text too and keep the code consistent with the comment. Edge cases need a decision:
- Does decreasing count as monotonic? I'd say yes.
- Do repeated values still count? Non-strict versus strict needs a clear choice.
- NaNs in the first column.
- Very short columns.

Tests should cover:
- Increasing and decreasing first columns import without the dialog.
- A non-monotonic first column, unequal lengths and three columns all reach the dialog.
- Cancel still raises EImportCancelled.